Several CLI test files format their `runCli` argument lists inconsistently. Some continuation lines are misaligned, and some long initializer lists are wrapped in a way the project's formatter would not produce. The tests should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

The `project-new` test in this file passes a long brace-initialized argument list to `runCli`. Its continuation lines are aligned under the opening brace, which spreads the list over three awkwardly packed lines. The formatter's style seems to prefer breaking right after the `=` and indenting the whole call, so the arguments fill fuller lines. The sibling render and simulate tests have the same problem. In one simulate case the continuation lines are simply misaligned by a few columns.

This is a whitespace-only change. I'll re-wrap the call after `const CliRun made =` and keep every argument, and their order, exactly the same. I won't restructure the tests, for example by pulling the arguments into a named vector, because that would go beyond formatting. The other test files get the same treatment. No new test is needed. The existing assertions on `made.status`, the later `project-info` check and the rest should still pass unchanged, which confirms the behaviour didn't move.